Every sound resource is copied when it is loaded. Recordings that are already built into the program and stay in memory for its whole run still get duplicated into a fresh heap buffer by each load. Playback should use the program's own bytes directly, with no copy, whenever they last for the run. Sources that do need a private copy, such as test doubles, should keep working. The played bytes must stay identical to the original recording files, and loading a missing resource must still fail.

Today Resources::load returns an optional vector of bytes, so every implementation has to hand back its own copy. SoundOutput::play takes a const vector reference, and SoundBank keeps an array of vectors so each buffer outlives its sound. The copy is forced by these interfaces, not by the data. An implementation such as QtResources could probably point straight at bytes the program already carries for its whole run, but the vector return type gives it no way to do so.

A bare span returned from load would be wrong for sources that build their bytes on the fly. FakeResources, for example, builds a buffer from the resource name. So I want a small value type that holds either a span into lasting memory or a shared, owned vector. It exposes the same span either way, and copies of it share the same bytes. That keeps SoundBank's storage cheap to copy and keeps the bytes alive as long as the bank holds them. play then only needs to take a span of const bytes. Callers that pass a vector still work through the implicit conversion. The tests that play a brace-initialised vector should switch to a static array, because the bytes have to outlive the sound.

The fakes, SoundBank's buffer array, and the SDL and Qt implementations all need to change with the interfaces. The test for QtResources should load each sound in kSoundTable twice and check that both loads return the same data pointer, which shows nothing was copied. It should also compare the bytes against the .wav file the sound was built from, and check that a resource that does not exist still loads as nullopt.